In the tree check command, the call that examines the tree is wrapped across two lines with its arguments aligned under the opening parenthesis. That does not match the project's formatting style, which probably puts the whole call on one continuation line. Reformat it so the formatter leaves the file unchanged, with no change in behaviour.

Inside runCheck, the Examination value comes from a single call to examineTree with raw.nodes, nodeCount, Examine::Check, the live-node count nodeCount - raw.freeCount, and a pointer to progress. Today the argument list is broken after Examine::Check and the rest is aligned under the parenthesis. The project's formatter probably prefers breaking after the equals sign and putting the entire call on one indented continuation line, since that fits within the column limit. I will take that layout rather than keep the parenthesis alignment, because the formatter would rewrite the old form on its next run and clutter later changes.

This is whitespace only. The arguments, their order, the const Examination declaration, and the loop after it that skips Fault::SameName findings and prints the rest all stay the same. No other code needs to change because of this. No new test is needed. The existing check-command tests should still pass, and running the formatter over the file afterwards should produce no changes.